Pressing Delete on the design canvas deletes the selected lamps and then leaves the delete tool armed, so the next click on the canvas deletes another lamp. The key should delete the selection once and arm nothing. It should report when nothing is selected, and it should keep its ordinary meaning inside a focused text or number field.

Today the Delete shortcut goes through the toolbar's delete button, which calls `del()`. That deletes the selection if there is one and then calls `arm(key_lock::k_del)`. The button should keep that behaviour, since a user who picks the delete tool wants to keep deleting. For a key press it is the wrong behaviour, because a stray click after the key removes another lamp. Adding a flag to `del()` would blur two different commands. So I move the body into a private `delete_selected()` that returns whether anything was deleted. `del()` keeps arming `k_del`. A public `delete_key()` calls the same body and then arms `k_null`.

The return value lets the window show a "nothing selected" message. The window's shortcut table has to stop forwarding to the button and call this instead. It should also leave the key to a focused line edit or spin box. A test should cover several things: the selected lamps go, no tool is armed and the del button is unchecked, the next click deletes nothing, an empty selection shows the message, and in the port-points box the key edits the number.